The checkout screens read the shop's checkout texts from the controller's words property by name. qmllint currently refuses any word key it does not recognise, because the property is declared as a typed map. QML should be able to look up any word by name without lint errors, and the runtime behaviour should not change.

Right now CheckoutController exposes words as a Q_PROPERTY of type QVariantMap. The wordsVariant() getter converts m_checkoutWords through json::toVariant and then toMap(). QML code reads entries such as words.someKey. With the map type declared, qmllint treats the property as a typed map and flags keys it cannot resolve. The keys come from whatever texts the shop sends with the page, so they cannot be known ahead of time.

I'm changing the property type, and the getter's return type, to a plain QVariant. The getter still returns the result of toMap(), so at runtime QML still gets a JS object with the same contents, and pageChanged stays the notify signal. I considered suppressing the lint warning at each call site, but that spreads noise through every screen. Once built, I should check that no C++ caller depends on wordsVariant() returning QVariantMap. A test should confirm that QML still resolves a known word and that an unknown key reads as undefined rather than throwing.